The emulator has no way to save a running machine and resume it later. Save-states need to cover the memory controller's banking switches (the high-RAM and external-device selections). Without them, a restored machine would read the wrong memory behind the same addresses.

The memory decoder keeps two switches, hiram and extdev, which pick what sits behind the upper address ranges before mem_write_decoded falls through to ram_write. The state file is built from named sections, each with a save function and a load function that takes an apply flag. So this module needs a save that appends both switches and a load that checks them and only assigns them when apply is set. The section list puts mem after rom and before ram, so the switches are in place before memory is looked at.

I store each switch as one byte. On load I use state_reader, and in.finish("mem") rejects a short or overlong section. Because the switches are on/off values, anything above 1 is refused through sys_state_refuse with both values in the message, matching how the core section refuses a bad speed. Tests should pin a round trip of all four switch combinations, refusal of a value of 2, refusal of a truncated section, and no change to state when apply is 0.